Desktop tests that resize the main window and then wait for the page to settle do that wait in different ways. One only checks the page's inner height, and another spells out its own size-and-shape check. Under display or text scaling the tests can race or disagree. I want every resized test to wait the same reliable way until the page really fills the new window size.

Today the page-layer fixture in this file resizes the window to kWidth by kHeight. It then pumps until the web view's allocated width and height match those numbers and the page's innerWidth and innerHeight have the same ratio. It checks the ratio, not exact values, because WebKit may zoom the page with the text DPI (GDK_DPI_SCALE), so the page's own pixels can differ from the window's. The save-dialog test elsewhere waits only for innerHeight to be "360", which breaks when the page is zoomed. The same check is needed in more than one place, so it belongs in EditWindowTest as a helper, page_fills(width, height), which all the edit-window tests inherit.

Here I swap the inline lambda for that helper and keep the failure message that prints innerWidth and innerHeight. The condition stays the same, so this fixture behaves as before. The save test switches to the helper too. The thing to pin down is that a resized test waits until both the allocation and the page's shape match, whatever the DPI.